The distribution-family code keeps its limits and lookup tables as bare numbers (8, 9, 10) scattered over several files. If a family is added or the codes shift, the tables and bounds drift apart with no warning. The limits should follow the distribution codes themselves.

Right now `kes_family_line_of` rejects any `dist` outside 0..8 with a bare `8`, which stands for the second Weibull. It then indexes three ten-entry tables (`kes_family_color_slots`, width and line slots) that are defined in this file. Elsewhere the same ideas appear again as `k < 10`, `k == 9`, `k == 8`, `k <= 7` and `[10]` in the symbol code and in `kes_plotslot`. Nothing ties any of these numbers to the `KES_DIST_*` codes. I plan to put the slot tables with the distribution codes in the shared curve header, so whoever changes the enum sees them there. The bound becomes `KES_DIST_WEIBULL2`.

The other sites should use the named codes too: `KES_DIST_KERNEL`, `KES_DIST_SU` and `KES_DIST_WEIBULL2`. The family arrays should size themselves and carry `static_assert`s, which catch a mismatch at compile time, where a range comment would not. Behaviour stays the same only if `KES_DIST_WEIBULL2` is 8, so I need to confirm that in the header. The kernel code still falls outside the accepted range. A test should check that `kes_family_line_of` returns the default for -1 and for the kernel code, and returns the slot values for codes 0 through the second Weibull.